The X server test "AStillMouseFollowsModalWindowsAndGoesThroughHints" is flaky on busy machines. Each step waits its own fixed time: 10000 ms for some, a tick count of 500 watch ticks for the modal dialog, and a blind one-second sleep before checking that the box got no mouse-leave from the hint. That sleep neither proves the desktop's leave message has arrived nor gives a slow machine enough time. I want the test to wait as long as the other X server tests do. I also want it to check for leaves only once the desktop has demonstrably delivered whatever it would send.

Today the test mixes several waits. RunUntil gets a literal 10000 ms for the hint checks, the exposure of the hint window, and the click. The modal dialog's watch timer counts ticks of 20 ms up to 500. That is a nominal 10 s, but only if the timer fires on schedule, which it does not on a loaded machine. Worst of all, after the hint "Erover" is exposed over the box, the test spins RunUntil on a false predicate for 1000 ms and then asserts Leaves is zero. That proves nothing: a late leave would make it fail, and a leave that has not arrived yet would let it pass.

The shared helpers now give the X server tests one patience, XPatience, tied to a session's step time. So I replace every literal timeout here with it. For the dialog I measure real elapsed time with a QElapsedTimer started right before the watch timer, not by counting ticks. That way a starved event loop still gives the dialog its full patience.

For the leave check I need something that the desktop's leave would reach us before. The window system delivers the leave before the pointer's next motion, and that motion reaches the box through the hint. So I install an OnMouseMove handler on the box and move the pointer one pixel right with XMoveTo. XMoveTo returns once the server has the pointer there. I then wait up to XPatience for the box to report client point (101, 100), run IdleOnce to flush anything queued behind it, and only then expect Leaves to be 0. If the motion never arrives, that is a failure in its own right, so it is an EXPECT rather than an ignored wait. The rest of the test still clicks at Mouse and expects one click.

Moving the pointer by a pixel could in principle change what the rest of the test sees. The click still goes to the original point, and the hint still covers it. It is probably worth a look that the OnMouseMove handler set here does not disturb later assertions, since it captures a local by reference. It should at least not outlive the test's locals.